The display layer currently picks the screen's window system on its own whenever none has been given. That ties it to whichever backend the build links in, and it gets in the way of sorting the backends by target: SDL, the browser canvas, and headless for --record and --timedemo. The recording backend also decides by itself how the program ends when a frame cannot be written, because it calls into the display from below. The program's entry should choose the window system for its target. A failed presentation should end the program through the display, in the same way as any other failed output: print one line giving the reason, do the usual close, and exit with 2.

Right now `windowSystem()` in the display lazily fills `display.system` with `screenWindowSystem()`. That one function is defined twice, once by the SDL backend and once by the canvas backend, and the link step decides which one is used. Every entry point goes through it: `displayWindow`, `displayOpen`, `displayPresent` and `displayClose`. `present()` returns nothing. So the null window system, when `writePngRgb` fails, prints "brinkhoef: cannot write …" to stderr and calls `displayClose(2)` itself. A backend that reaches back up into the display like that is inverted, and it is also why that backend includes display.h.

I am dropping the fallback and the shared `screenWindowSystem()` declaration. The backends become `sdlWindowSystem()` and `canvasWindowSystem()` under their own directories, and the entry installs one with `displayUseWindowSystem`. The display then dereferences `display.system` directly. The only place I guard against a missing one is `displayOpen`, which sets `display.failure` to "no window system to open it on" and returns false. After a successful open the system is known to be there. `displayPresent` and `displayClose` are probably only reached after an open, but I still need to check the close paths that run on early failure. The `failed()` helper is one of them, and it is only reached once `ws` exists. The tests' TearDown has to reinstall `sdlWindowSystem()` in place of the old name.

For present failures I make `present()` return bool, with `failure()` giving the reason. The SDL and canvas implementations always return true. The null system stores "cannot write <path>: <reason>" in `failure_` and returns false, and in that case it does not bump `presented_`. `displayPresent` prints "brinkhoef: " plus that reason to stderr and calls `displayClose(2)`. That keeps the message and the exit code where they were, but the policy now lives in the display. I considered having `displayPresent` return false and leaving the decision to the caller. I rejected it because every other fatal output path already goes through `displayClose` with a code, and the close handlers must run in the usual order.

The test should drive the recording fake with `presentFailure` set after a focus gain. It should expect exit code 2, the exact stderr line, and then the full call sequence: lock, unlock, present, followed by destroyPicture, destroyPresenter, destroyWindow, screenSaver on, stopVideo, and then the registered handler. That pins down both that the display prints the message and that the teardown order stays the same. Font tests that named `SystemPlatform` move to `FontconfigPlatform` as part of the same reorganisation.